The barcode record picker needs the records themselves to narrow what it shows, but loading the records file for the picker gives back only the distinct values of each column. Opening the picker off the data box should offer actual records, read in the same single pass, without a second read of the file.

Today pickerLoad clears each column of PickerValues. It scans up to kPickerLimit records and keeps the distinct values per column. When the scan ends at the limit it reports LimitReached without a warning. A picker that narrows records by several columns at once needs the whole rows, and it has no way to get them. I could add a second method that reads records, but that scans the file twice and the two results could disagree. So I add an optional output vector of BarcodeFields, defaulted to nullptr, so existing callers stay unchanged.

Inside the scan callback the fields are moved into the vector after their values are taken. The vector is cleared at the start, so a missing file leaves it empty. It is cleared again on a damaged read, the same way the values are. I also update the header comment. A test should pin down three things: the records match what the scan reads, up to the limit; they are empty on Missing and on Damaged; and passing no vector behaves exactly as before.